The XML model loader accepts a document whose document type names an outside definition (a SYSTEM or PUBLIC id). It only complains later, if some entity reference in the body goes unresolved. Such documents should be refused at the document type itself, with a clear message, because the loader never reads anything outside the text.

In the DTD case, TXmlParser currently refuses only when the reader reports entity declarations or the text contains "<!ENTITY". A document like <!DOCTYPE M SYSTEM "model.dtd"> gets through. With an outside DTD named, QXmlStreamReader cannot tell whether a reference is undeclared. It hands the reference on unresolved instead of failing. So our error ("The entity \"x\" is not declared") appears only at the first such reference, and only if there is one. A document that names an outside DTD but uses no custom reference loads silently. I would rather reject the document type outright. If dtdSystemId() or dtdPublicId() is non-empty, I call Fail with a new translatable SXMLOutsideDTD string, "The document refers to an outside document type definition". The class comment needs rewording to match.

The existing unresolved-reference check probably still matters as a backstop, so I leave it in place. The test table should now expect the new message at the end of the DOCTYPE (line 1, column 31) for the SYSTEM case. I also add a bare <!DOCTYPE M> with &x;, where the reader itself fails with "Entity 'x' not declared." That pins down that the plain-DOCTYPE path still refuses the reference.